Running the index cost benchmark with `--large N` regenerates the N-note tree and syncs it from scratch on every run, before the server is ever measured. At large sizes that setup costs far more time than the serving measurement we actually want, so comparing server builds repeatedly at the same size is slow. I'd like a `--keep DIR` option. With it, the synced data directory for `--large` stays in DIR after the run, and the next run with the same DIR serves that directory directly. The regular generated-tree first-sync measurement should behave exactly as it does now.

Today `at_size` builds a tree under the work directory and names the synced directory `synced-N` under `s.work`. It then writes the tree, syncs it, and runs a peer process into `peer-db` so that `hb::fts5_database_bytes` can measure the database size. It deletes the peer, calls `serve` with that size, and finally deletes both the synced directory and the tree. Nothing survives the run, so each `--large` invocation pays for tree generation and a full sync again.

The catch is that `serve` needs the FTS5 byte count as well as the synced directory, and that count comes from the peer database, which is deleted right away. Keeping only the directory isn't enough. I plan to record the number beside it in a small sidecar file, `synced-N.fts5-bytes`. On a later run I reuse the directory only when the directory exists and the sidecar reads back. In that case I print that it is served from the kept location, parse the number with `strtoull`, call `serve`, and return early, before any tree is written. Rerunning the peer just to measure the size would undo most of the savings, so the sidecar is the cheaper choice.

Keeping applies only when `with_first_sync` is false and `--keep` was given. The first-sync measurement on the generated tree is exactly what needs a fresh sync, so it keeps its current behaviour. When keeping, the synced directory goes under `s.keep` rather than `s.work` and is not removed afterwards. The tree is still removed. I create the keep directory before the tree is written, and I `die` if the sidecar can't be written, because a silent failure would trigger a full resync next time. The `--keep` path is made absolute at parse time, probably because child processes or later steps may run from a different directory.

There are some edge cases. If a run stops after the sync but before the sidecar is written, the directory is left without a sidecar and the next run resyncs. I still need to check whether syncing into an existing partial directory works cleanly. A sidecar with garbage text parses to 0, which `serve` would report as the size. A kept directory built by an older halvex binary is reused as is, so the caller has to choose DIR with that in mind. The moved `std::error_code ec` declaration now also serves the early `create_directories` call.

To test it, I would run `--large N --keep DIR` twice. The first run should sync and leave `DIR/synced-N` plus `DIR/synced-N.fts5-bytes` holding the measured size. The second should print "served from … (synced before)", skip writing the tree, and report the same database size. A run without `--keep` should leave nothing behind, as before.